A name set can only say whether a name is present. Callers that want a compact integer id per distinct name have to keep a second map beside it. The set should hand back a stable number for each distinct name, assigned in first-seen order, so names can be used as dense indices.

Today `NameSet::insert` hashes the name, probes with `find`, and returns early if the slot is taken. Otherwise it fills the slot, storing the name inline when it is at most `kInline` bytes and in `bytes_` when longer, then bumps `count_`. Nothing identifies a name apart from its slot, and the slot moves when `grow` rehashes. Since `count_` already increases by exactly one per new name, I can record `++count_` in the slot at insertion time. That gives numbers starting at 1 that do not change later, with no separate counter or map. I keep `insert` as a thin wrapper so that it still handles the empty name by setting `hasEmptyName_` and returning instead of delegating. The new numbering entry point returns 0 for an empty name and uses 0 as "no number".

`Slot` needs a `number` field in the header. I still need to check that `grow` moves whole slots, so that numbers survive a rehash. Tests should pin down several things: the first name gets 1; a repeated name, whether inline or long, returns its original number; numbers stay the same across growth; the empty name yields 0 while `insert("")` still makes `contains("")` true.